Our SMTP sender only speaks plain text. Servers that offer STARTTLS, or that expect TLS from the first byte on port 465, are either refused or receive the credentials unencrypted. Add TLS to the mail component: STARTTLS when the server offers it, a strict mode that refuses to send without TLS, and implicit TLS. Include an optional certificate check against the system store and an extra CA file. Sections saved with older settings should keep working, and a failed TLS setup should produce a readable error reason.

Today Open connects, reads the greeting and runs EHLO, falling back to HELO, and then goes into authentication or finishes. Nothing in the state machine can switch the socket to TLS. I'll add a StartTls state. After a successful EHLO, if the connection is not yet TLS, the mode is not none, and the reply lists STARTTLS, the machine moves to StartTls instead of accepting the greeting. A 220 reply then runs the handshake. Because the extensions can differ under TLS, EHLO is sent again with authenticate_ cleared. A refusal, or no reply, cannot fall back to plain text once STARTTLS has been sent, so both fail the open with a TLS-unavailable error and a reason string. When the handshake itself fails, the connection finishes with its own errorCode(). The implicit mode starts TLS right after Connect, before the Greeting state.

The required mode must not quietly continue in the clear. The check for "required but not TLS" belongs in one place reached by both the EHLO and HELO success paths, so I'm splitting out greetingAccepted. Close, record and finish repeat in several places, so a failOpen helper also tidies up the greeting failure. The settings need TlsMode and TlsVerify keys that default to 1 and 0, so older sections keep their meaning. The dispatch object needs properties that reject a mode outside 0..3. Tests should pin the defaults, the written key order, and the 1 and 0 values read from a section that lacks the TLS keys.